Several hard-coded numbers in the distance-measuring code, such as the antipode-doubt threshold used when measuring and the per-degree reduction for meridian circles, have no name or explanation. They should be named and commented so readers know what they mean. Behaviour must stay exactly the same.

In measure(), the result is flagged as doubtful when path_solution.central_angle is greater than 3.134. The bare literal gives no hint that it is an angle in radians just short of pi, beyond which the arc is too close to the antipode to trust. I want a file-level constant beside COLUMN_STEP, with a comment saying that, and the comparison should use it. The test must keep its strict greater-than and the value must stay exactly 3.134, so this changes no output.

The same clean-up applies to solve_path, where 0.231 appears twice in the vertex-miles terms j and k. I'll name that in the earth constants, next to VERTEX_MILES_PER_DEGREE, and describe it as how many fewer miles per degree a meridian circle has. The unused GeoPoint struct can probably go as well, but I should grep for callers first. A test can check that a fixed set of city pairs, including a pair close to antipodal, still gives the same miles, heading text and doubtful flag.